On UTF-8 invoices, an assortment name with Polish letters comes out garbled in the line record, for example "S?odycze" instead of "Słodycze". The assortment is already in the host's Windows-1250, so it should reach the record unchanged. The rest of the line should still be converted from the invoice's encoding.

Today `LineConversion::FinishBlock` builds the whole record with `LineRecord` and passes it through `ToWindows1250` with the invoice's encoding. The assortment comes from the side files or the user and is already Windows-1250, so its high bytes are read as UTF-8 and lost. The existing test even asserts this breakage with EXPECT_NE; it should become EXPECT_EQ on "Nabia\xB3". I need the record in two pieces: everything up to and including "Asortyment{", and everything after the assortment. Then only those two pieces are converted and the assortment is spliced in between, untouched.

Searching the finished record for "Asortyment{" would be wrong, because a name or code could contain those bytes. Instead I build the record with an empty assortment and compute the split point. That is the fixed tag text plus the lengths of name, code, rate and unit, plus "Kod1{}" and its value when a second code exists. This assumes `LineRecord` writes the fields in exactly that order, which I should recheck.

Converting each field separately would change how a NUL cuts the record short. So the caller keeps that rule: unless the encoding is kNone, a NUL in the head ends the record there. When the assortment is empty, the record is converted whole, as before. `SplitLineRecord` needs declaring where `LineConversion` can include it.